Every place that compresses or decompresses a container held in memory builds the same buffer-and-stream setup around the LZRW1 component by hand: the tally loader and saver, the command-line text dumper, the tests and this in-memory helper. The wiring is repeated and easy to get subtly wrong. I want one shared way to turn bytes into a container and back, with the component's errors still thrown as before.

Today decompressInMemory takes its QByteArray by value so it can point a QBuffer at it. It opens a second QBuffer for output, sets UseStream on a Tlzrw1, wires both streams and calls Decompress. It returns the count that Decompress reports, or -1 when an ELzrw1Exception comes out. The same dozen lines also sit in the tally load and save code, in the text dumper's main and in the test that writes a damaged file. I am putting static compressBytes and decompressBytes on Tlzrw1 itself and not writing a free helper here, because the other callers need it too and the component owns the stream setup. Callers then stop including QBuffer. The static helper copies its input before wrapping it, so this function can take a const reference.

One thing changes. The return value becomes the size of the output bytes and is no longer Decompress's return value. These are probably the same, but I should check what Decompress counts. The -1 path on an exception stays the same. A test should round-trip bytes through compressBytes and decompressBytes. It should also check that this helper returns the plain size, and -1 with the output left untouched for junk input.